When a fuzzed script run hits the time limit, the port check ignores the raw bytes the script asked to send, so a timed-out run never checks them. Midway through a run, some of those raw bytes were already sent, and they should be checked too. Also, a failure report shows only the seed and input index, and this makes it hard to rebuild the script that broke.

Today `FuzzRig::checkPorts` with an `asGiven` list walks each output port. Each raw message has to show up whole and in order, and if any listed message never arrives (`next < given.size()`) it fails with "raw message not sent as given". The driver builds `raw` only after it parses results, so the timed-out path passes an empty list, and bytes sent as given then fail as malformed. I want the timed-out run to pass the full `raw` list and let the check accept a tail that never came. I do that with a `mayStopShort` flag that skips only the final shortfall. Anything that did arrive is still matched byte for byte and in order. The flag defaults to false, so existing callers stay the same. The header comment should say that only the first of them need arrive.

For the report, `FuzzFail` already prints the seed and input. I add a stored context string. When it is not empty, it is printed before the FAIL line, and the driver sets it to the script code before each run. For the driver's raw list to be foreseeable at the port, midiOut's argument must never be wild. So `MakeCall` replaces wild args with byte hints, and `Expect` drops its wild early return. A test should time out a run part way and see no failure for the unsent raw messages, yet still a failure for a mangled one.